When a client thinks its connection is lost and reconnects on a new connection while the old one is still open on the server, the session must move to the new connection. The old connection has to be cut off, and its end must not disconnect or destroy the session it no longer holds. We need a test that pins this down, so the reconnect path cannot silently lose a live session.

The test file already checks that a reconnect shows the session's unique ID and leaves one connected session. It does not check the case where the first connection is still standing when the reconnect arrives. The risky part is what happens afterwards. If the old connection's thread still believes it owns the session, then a logout on it, or simply its ending, could disconnect or end the session that now lives on the second connection. I'll connect one client with a session, then reconnect on a raw second client using the handle and unique ID. I expect one connected session and one session in total. Next I send a logout on the first connection and wait until only one connection thread is active. Both counts should still be one. A logout on the second connection should then bring the session count to zero. Logout gets no reply, so the test sends on each connection and polls the server instead of exchanging.

Because this test leaves connection threads running and depends on them winding down, teardown matters. The test fixture probably needs to close the server while the whole object still stands, so that no thread calls into a half-destroyed server. For the same reason, the remote fixture should close the server before dropping its event handler.